Reading the signed-in user's data (100203) cannot tell a refused answer apart from a real user today. When the answer is not an object, callers quietly get an empty user. Callers need a way to see that refusal while keeping the old, lenient reading where it is wanted.

Today UserInfo::fromJson hands the QJsonValue straight to JsonModelMapper::fromJson<UserInfo> and falls back to a default UserInfo when mapping fails. Because of that, an answer that is an array, a string or some other non-object looks exactly like "no data" or like a user with every field empty. The caller cannot tell a malformed answer from a real user. I want a stricter entry point, from, that returns std::optional<UserInfo>. It goes through ServiceValue::object and returns nullopt when the answer is not an object. Per the header comment, an answer with no data still counts as an empty user, which probably depends on how ServiceValue::object treats null or undefined, and I still need to check that.

I keep fromJson and rewrite it on top of from, with value_or, so existing callers behave as before. Every UserInfo field is optional, so the mapper never refuses a real object. The header also promises that a field of the wrong kind is left empty, not that the whole answer is refused. The old header comment about the data being built by the screen that asked no longer fits, so I trim it.

Tests should pin four cases. A non-object answer gives nullopt. Null or undefined gives an empty user. An object with a mistyped field still gives a user. fromJson on a refused answer still returns an empty UserInfo.